The source no longer matches the project's formatting style. In this launcher stub, a short registry call is split across two lines even though it fits on one. The code should be reformatted to the configured style so the formatter's check passes and future edits don't churn.

In wWinMain, the setSteamProcess lambda calls RegSetKeyValueW under HKEY_CURRENT_USER at Software\Valve\Steam\ActiveProcess, writing the "pid" value as REG_DWORD from &id with sizeof id. The call is wrapped after &id, so sizeof id sits alone on a continuation line. The whole call fits within the column limit, so the formatter probably wants it on one line. The fix is to rerun the formatter rather than rewrap by hand, so the result matches what the tool produces everywhere. Other files are being rewrapped in the same pass, some joined and some split, so the layout follows the configured settings rather than personal taste.

There is no change in behaviour. The arguments, their order, the value type and the size stay exactly the same, and the lambda is still called with GetCurrentProcessId() when asSteam is set. No new test is needed. A clean build plus a formatter dry run on this file, which should report nothing, is what confirms it.